The GTK display benchmarks measure only two things today: how long the address dialog takes to reach its first painted frame, and how long a change to every widget row takes to show on screen. Nothing measures the main pane, which is the heaviest screen a user sees. I want two timings for the pane on the large PPD with 20 shortcuts. The first runs from building and showing the pane to its first painted frame, with a budget of 100 ms. The second runs from one scroll step, with its rows rebuilt, to the frame that shows the new rows, with a budget of one frame (16 ms). These should catch regressions in opening and scrolling.

The benchmark file already has a pattern. Each benchmark calls Screen() so the display is up. Inside the loop it drives the widgets and then waits with UntilPainted on the window, so the time covers the work through to a painted frame. The existing cases use the address dialog and a rows interface. For the pane I want a setting built from LargePPDWithShortcuts() that supplies a panel, its window and a way to look up controls. PaneSetting does that; it lives beside the benchmarks and may need writing or extending. If the interface file or the document is missing, IsReady() is false, and the benchmark calls SkipWithError rather than timing nothing.

For opening the pane, each iteration creates a panel with NewPanel(), shows it and waits for the paint. Tearing the panel down and settling the screen are not part of what I'm measuring, so I wrap them in PauseTiming and ResumeTiming. Without that, destruction and leftover idle work would leak into each iteration's number. Settling also matters because the next iteration should start from a quiet screen.

For scrolling, I build and show the pane once and settle it before the loop. Then I look up the scroll bar by UI_Panel::kScrollSignature and kScrollBar, and each step calls LiveActionProc with a button part. I alternate between down and up so the pane never reaches the end of its range. At the end, a step would change nothing and paint nothing, and the timing would measure an idle wait instead of a rebuild. I call the action proc directly instead of synthesising a click, so the number reflects the row rebuild and repaint, not event delivery. I also update the header comment to state both budgets.